When a screen runs into a damaged company database, for example while its load handler runs, the screen ends with the general fault code. A damaged file leaves nothing to work in, just as a missing database does, so it should end as a start-up refusal and still print the message.

Today ScreenProcess::guarded maps a forms::RuntimeError carrying kErrNoDatabase to host::ExitCodeNoSignOn and every other RuntimeError to ExitCodeFault. Any other std::exception, and a db::DbError probably falls there, ends as ExitCodeFault with its what() text printed after the program name. So a malformed company file that surfaces during loading reads as a program fault rather than "no database to work in". I will add a catch for db::DbError before the std::exception handler and keep the same message format. It ends with ExitCodeNoSignOn when e.damaged() is true and ExitCodeFault otherwise. I am not wrapping the error in a RuntimeError with kErrNoDatabase, because the damaged kind already says what is needed.

The catch order matters. It can come before or after forms::RuntimeError, on the assumption that the two types are unrelated, but it has to come before std::exception, or it never fires. A DbError that is not damaged keeps the fault code it would have got from the general handler. The test should throw a damaged DbError from onLoad and check that the screen ends with ExitCodeNoSignOn (3) and that "damaged" appears in the error output.